The trailing comments in the unpaired-surrogate test of the UTF-16 to UTF-8 suite no longer line up: the longest case pushes its comment further right than the rest. The file should read as the formatter lays it out, so a formatting check stays clean.

In the Utf16ToUtf8 test RefusesUnpairedSurrogates, the table of cases has five entries with trailing comments. Four of them share one comment column. The three-element "two highs" entry is longer, so its comment sits well to the right of the others. The formatter aligns consecutive trailing comments to a common column, so it wants the other four moved out to match that entry. Other test files are being brought in line with the same formatter at the same time: reflowed long lines, realigned comments, reindented switch cases.

I am only changing whitespace before the comments. The char16_t values and the comment text stay as they are, so what the test checks does not change. The simplest path is to move the four shorter comments out to the column of the longest entry, which is what the formatter would produce, rather than reshaping the table. No new test is needed. The existing cases should still pass unchanged, and running the formatter over the file should report nothing.